Several Oncore host answers (position mode, geoid separation, DOP text, receipt time, timing accuracy, T-RAIM display flag, 1PPS re-arm) currently fall back to silent defaults, so an engine host can forget one and nothing complains. These answers should be required of every host, and the capture replay host has to give deliberate answers of its own so that replays still judge and record fixes sensibly.

Until now IOncoreHost gives PositionMode, GeoidSeparation, DopSummaryText, RecordPositionReceiptTime and SetTimingAccuracy do-nothing bodies. COncoreReplayHost relies on those bodies, so a replayed timing accuracy estimate is simply dropped. Those methods are becoming pure so the engine must answer them. ShowNextTraimStatus, ClearShowNextTraimStatus, ArmPpsEvents, SetNmeaModeSupported and SetGalileoCapable probably change the same way, and that still needs a look. Either way the replay host now has to state its answer for each.

I keep these answers in the replay host rather than leaving defaults on the interface. A capture carries no receiver settings, so PositionMode returns 0 (3-D), which probably matches CReplayNav's lock test. GeoidSeparation returns 0 so a reported height of 0 stays 0. There is no PC clock to set, no port to re-arm and no settings window, so those calls do nothing. SetTimingAccuracy is the exception: it writes core.state.timingAccuracy so replayed records carry the value beside qErr. A test should check that a replayed T-RAIM message leaves the accuracy in the state and that heights of 0 are not adjusted.